When a run takes its angles from /exchange/theta of an HDF5 stack (ANGLES_FROM_FILE), only the reconstruction itself seems to follow those angles. The automatic rotation-axis search (ROTATION_AXIS_POSITION = AUTO), AXIS_SWEEP and HALF_ACQUISITION = YES need evenly spaced angles. If the file's angles are not evenly spaced, the run goes ahead anyway instead of saying so. If they are evenly spaced, those steps may still work from the parameter file's offset and step. The run should refuse uneven file angles for these modes with a clear message, and use the file's angles for evenly spaced ones throughout.

Today, beyond finiteness, `rav_angles_problem` has only one objection to file angles: more than one angle, all of them equal. `rav_run_angles` reads the file and returns a `RavAngles` value. For evenly spaced angles that value carries the file's first angle and step in `START_ANGLE` and `ANGLE_STEP`. For uneven angles it carries a per-projection list in radians, plus weights. The `ParameterSet` is taken as const, so `p.ANGLE_OFFSET` and `p.ANGLE_BETWEEN_PROJECTIONS` keep the parameter file's values. Any part of the run that reads them from `p` probably never sees the file's angles. I think that includes the axis finder, the sweep and the half-acquisition join, though I still need to check each of them.

Fixing this at the source seems cleanest. When the file's angles are evenly spaced, I write the first angle and the step into `p` itself. Then every later reader agrees without each caller having to pick values out of a struct. That means the function takes `ParameterSet&`, and I rename it `rav_file_angles`. It returns only what `p` cannot hold: the uneven list in radians, or an empty vector otherwise. An empty answer therefore means "use ANGLE_OFFSET and ANGLE_BETWEEN_PROJECTIONS". When ANGLES_FROM_FILE is off, or `file_angles` fails, `p` is left alone and the answer is empty, as before. `RavAngles` probably loses its users, so I need to check its declaration. The header comment must describe the new contract, and the callers must switch to the new name and to reading angles from `p`.

For uneven angles, I could teach the axis finder, the sweep and the half-acquisition join to work from a list of angles. That is a much larger change, and their logic assumes a fixed step. Refusing up front is honest and cheap. In `rav_angles_problem`, under ANGLES_FROM_FILE, the existing "all the same" check comes first. After it, I check `ROTATION_AXIS_AUTO || AXIS_SWEEP.given || HALF_ACQUISITION` together with `std::isnan(even_step(degrees))`. The message names where the angles come from and the three settings involved, so the user knows which one to change. Uneven angles without these modes still pass, and they go on to the weighted reconstruction.

Edge cases: the all-equal test still requires `degrees.size() > 1`, so the new check depends on how `even_step` treats a single angle. I need to look at that rather than guess. `rav_angles_problem` only reads `p`, so it keeps its const reference. It should run before `rav_file_angles` changes `p`. That is the order I expect from a check-then-run flow, but I'll confirm it in the caller. The float conversion times `kDegree` follows the form the removed `RavAngles` assignments used, so evenly spaced file angles end up in `p` exactly as the struct used to carry them.

Tests should cover four things. Uneven file angles with AUTO, with AXIS_SWEEP and with HALF_ACQUISITION each yield the new message. The same uneven angles without those modes yield no problem. After `rav_file_angles`, evenly spaced file angles appear in `p.ANGLE_OFFSET` and `p.ANGLE_BETWEEN_PROJECTIONS`, with an empty result and empty weights. Uneven angles return the radians list and weights while `p` is left unchanged.